Reserving a HotSync install often fails or says the wrong thing. Choosing a user other than the preselected one fails with a bare "インストールできません" because only that one user's install folder exists. A missing Rovik.prc or SampleQA.pdb gives the same vague error and does not say which file is missing or where to put it. If the install flag cannot be set, the install is still reported as done. An empty DB name writes a hidden ".pdb". Names longer than 31 bytes are cut short on the handheld without any warning. One user with a bad folder name hides the whole user list. Every user should be installable, and every failure should say plainly what is missing.

Today `FormCreate` reads the HotSync users and preselects one. It then calls `refuseUnsafeUserFolder()` and `makeInstallFolder()` for that preselected user only. When either step fails, the user list is never shown. `Button1Click` later sets `m_installFolder = userInstallFolder()` for whatever user is chosen, but it never creates that folder. So picking any user other than the preselected one ends in `failInstall()`, which shows only the generic `kCannotInstall` text. The same text covers a ready-made file that was never shipped into the start folder. The old tests even codify this: one says another user "cannot be installed for", and one expects `request.done` to be true when the HotSync Manager key is missing, although the flag was never written.

The fix starts with folder creation. It moves to the moment of install. `Button1Click` calls `makeInstallFolder()` for the chosen user. If that fails, it sets `m_request.failed` and keeps the dialog open. In `FormCreate` I still create the preselected user's folder when its name is safe. But I check with `isSafeFolderEntry` instead of refusing, so one bad entry no longer hides the list. The unsafe user is refused only if chosen at ｲﾝｽﾄｰﾙ, through the existing `refuseUnsafeUserFolder()` in `Button1Click`. I could instead drop unsafe users from the list. That would silently hide a configured user, so I list them and refuse at install time.

Next, `failInstall` takes the message text and marks `m_request.failed`. Then the launcher can tell a failure from a ｷｬﾝｾﾙ. On failure it probably clears an earlier success status, while cancel leaves the status line alone. For a missing ready-made file, the check runs after the paths are resolved. It names the file and the start folder: "… が見つかりません。…を起動フォルダ（…）に置いてから…". It returns true so the dialog closes with the error shown, and `request.done` stays false. The flag-failure path also has to stop reporting success. After "Registryを開けません", it should say the copy happened but the flag was not set, and that the reservation is not complete. That branch sits further down `Button1Click` and still needs the same `failInstall` treatment.

For the edited-name path, I add a check that runs before anything is written, and only when `readyMade` is false. An empty name is refused with "DB名称を入力してください。" and the dialog stays open. For long names I convert to CP932 and compare against the shortened name from `databaseNameFromCp932`, which I pull in from the PDB writer. That way the question uses exactly the name the handheld will get. The limit is 31 bytes counted in CP932, not in UTF-8 characters, so a name of exactly 31 bytes asks nothing. For longer names the user answers a Yes/No confirmation, and No writes nothing.

Edge cases. The preselected user must keep working now that its folder may also be created at click time. `makeInstallFolder` must tolerate a folder that already exists. An unsafe preselected user must not have any Install folder created, inside or outside Palm. After refusing the unsafe user, switching to a safe user must still succeed within the same dialog.

The tests pin this down. A loop installs for each of the three users on a fresh desktop and checks the copied file and each user's flag. A table covers the missing program, the missing sample data and the missing manager key, with exact messages, `failed` true and `done` false, plus whether the file was copied. Another test covers empty and over-long names, answering both No and Yes, and checks that a 31-byte name asks nothing. One more lists the unsafe user next to a safe one. The launcher test is updated for the named-file message and the status behaviour.